The zv-snapshot tool renders the window as a player sees it, without a display, but two things a player now meets cannot be captured. It cannot show a game after a hint has been taken, with the hint's marks on the board and its price taken off the score. It cannot show the statistics view of the best-games window either. Both need to be checkable in rendered images and in every locale. I want a `--hint` option for the first and a `--stats` option, used together with `--best`, for the second. The usage text should list both.

Today main reads the flags `--skin`, `--play`, `--options`, `--rules`, `--over`, `--best` and `--scale`. With `--best` it fills the Line table with twelve finished games over several days and opens that mode. It records each game through `program.Book().GameFinished` with an end, a mode, a score, a move count and a flag. The book now also keeps per-mode statistics, and a game record carries the hints it took and a game number; the background row facts pair those two. So the seeded games should say how many hints they took. I give every game with `i % 5 == 1` two hints and the rest none, so the "games with hints" line has something in it. Each game gets its own number, derived from the index so the image stays reproducible. I add two booleans, `hint` and `stats`, and parse them like the other plain switches.

For the hint, I activate `form1.hintArea` rather than call the form's hint handler directly. The snapshot should show what a player's click on the title strip produces: the marks on the board and the reduced score. I place it after the board is set up by `--play` or `--over`, so it applies to the final position, and before the best-games setup. For the statistics view, I call `bestGames.ShowStatistics(stats)` after `ShowMode(Mode::Line)`, so the view opens on the right mode. I keep the call inside the `best` branch, which means `--stats` on its own does nothing. The usage line shows this by nesting `[--stats]` under `--best`.

To test it, a snapshot with `--best --stats` should show the statistics lines filled from the twelve seeded games, including the games-with-hints count. A snapshot with `--best` alone should still show the table sheet as before. A `--hint` snapshot should show marks on the board and a lower score than the same run without it. The best-games tests already cover how the statistics view switches and how its values are formatted, so the tool only needs to reach that state.